When several files are scanned at the same time on worker threads, a file that libsndfile refuses to open can be reported with the wrong reason. libsndfile keeps the reason for a failed open in one place for the whole process, so another thread's failed open can overwrite it before it is read. Each refused file should be reported with its own reason, however many workers run at once.

Today each scan calls `sf->open_fd` and, on failure, reads `sf->strerror(nullptr)`. With a null handle, libsndfile answers from a single process-wide error slot. The open and the read are not tied together, so with several workers another thread's failed open can land in between and its message gets printed against the wrong file. I want opens to take turns, and the failure reason to be copied out while the turn is still held. So the new open helper takes a mutex, calls `open_fd`, and on a null result copies `strerror(nullptr)` into a `std::string` before letting go. Copying matters, because the `const char*` could be rewritten after the lock is released. The scan code then complains with that string.

The mutex belongs beside the loaded function table. That breaks the present `static const loaded lib = load();`: `loaded` holds a `std::mutex` now, so it can no longer be returned by value. Instead `load` fills a static `loaded` in place, and `library()` runs it under `std::call_once`. Loading still happens once, from whichever thread gets there first, and `sndfile()` keeps its contract, including the reason when loading fails.

While I am touching the loader, I am adding `sf_command` to the table for use elsewhere. That makes it one more required symbol: a libsndfile lacking it would count as not loadable, which seems acceptable for a long-standing function. A test should open several unreadable files concurrently and check that each gets its own message. It should also check that a successful open leaves the reason string untouched.